When a snapshot starts, the tool strips are built right after the view is shown but before its first picture reaches the screen. That slow build delays the first paint of the desktop snapshot. The snapshot should appear at once, and the strips should still be ready by the time a pick is made.

Right now Vireoscape::showSnapshot calls m_captureView->buildToolStrips() just after showing the view and its veil, before raise() and activateWindow(). Building the strips means loading fonts, colour lists and icons, which is the slowest part of the view, so it holds up the event loop before the first paint goes out. The strips are not needed before a pick, and editDialog() already builds them on demand when something needs them sooner. I'll move the trigger into CDrawView::viewportEvent instead. A new m_firstPainted flag marks the first Paint event. After QGraphicsView::viewportEvent has handled that paint, I'll post a zero-delay QTimer::singleShot so the build runs on the next event-loop turn, after the paint has been transferred.

The callback checks isVisible(), because the view may be hidden again by the time the timer fires. buildToolStrips() already returns early if m_editDialog exists, so an earlier build through editDialog() is fine. The header comment on editDialog() and the comment on buildToolStrips() need updating to match. A test should check that the strips do not exist before the first paint, that they do exist after one more event-loop pass, and that a hidden view does not build them.